The table of load-error wordings and the code that turns a load detail into text are not laid out the way the project's formatter lays them out. A run of the formatter over this file therefore reflows a few entries and two calls. That leaves the file noisy in any check that compares it against formatter output, and it buries real edits under layout churn. The file should be brought in line with the formatter's output. The wording text, the argument kinds and the produced messages must stay exactly as they are.

The file holds a constexpr WORDINGS table that pairs each LoadCause with a format string and a Takes kind. describeLoadDetail picks a wording and fills it with snprintf. For the ActionList and OperatorList kinds, it first builds a comma-joined list through joinKeywords, which takes a keyword table and a lambda. Four spots do not match the formatter. The ShortValueTooLong entry breaks before its string, while the formatter keeps the string on the first line and moves Takes::Number to the next. The FileChanged entry wraps, although it fits on one line within the column limit. The two joinKeywords calls align their arguments after the open paren, but because a lambda sits among the arguments the formatter breaks right after the paren and indents the arguments by one level.

I am not going to restyle this by hand or tune the formatter settings to accept the current layout. The simplest lasting fix is to take exactly what the formatter emits, so later runs are no-ops. Only whitespace and line breaks move. Every string literal, every LoadCause, every Takes value and the argument order to joinKeywords and snprintf stay the same, so behaviour cannot change.

No other code needs to follow. Since nothing observable changes, no new test is needed. At most, the existing tests that check the text from describeLoadDetail for each cause, including the action and operator lists, should still pass unchanged. A formatter check in dry-run mode over this file should report no differences.